Pages that draw a board picture per game or per round have to build table rows and cells as lists of builders before anything is written. I want these renderings to write table, row, cell and preformatted markup in place, for the same cost as writing the fragments by hand.

Today tableCells, tableRows and table each write their start and end fragments themselves around a Cells or Rows list, and preBlock takes a Builder, which is probably type-erased. So a rendering that wants a table must first build a Rows value. showRounds and roundRow exist only to build one, and their cells refer to the rounds and the status, so those have to outlive the rows. I will add header templates for pre, cell, row and table blocks, each taking any callable that writes into the string. The list functions then become thin wrappers over them, so the markup lives in one place. preBlock moves into the header as a template, and its out-of-line definition goes.

Once the round history writes its rows directly, showRounds, roundRow and their test can go. The unused bodyEnd constant can go too. It differs from pageTail only by the final newline, and a comment on pageTail will say that every page except the redirect page ends with it. A test should nest the blocks around lambdas, including a cell holding a pre block and an empty row, and check that the markup matches what table writes.